In a grid with the auto-scroll plug-in, pressing the left button on a cell and dragging below the window does not scroll the grid. The user has to move the mouse again and again to reach rows further down. A drag past the edge should keep scrolling on its own while the button is held, and it should stop once the button is released.

Today ButtonDown only captures the mouse once a drag starts. The bAutoScroll value is computed and then cast to void, with a comment saying auto-scrolling is the plug-in's job, so nothing ever asks the plug-in to start. ButtonUp sets m_bAutoScrollStopRequested, a flag of the grid's own. The plug-in probably never reads it and instead watches m_bAutoScrollStop. I plan a small helper, RequestDragAutoScroll. It returns early when m_pAutoScrollPlugin is null. Otherwise it calls StartAutoScroll with vertical and horizontal scrolling enabled only when the starting row or column is past the header and the frozen rows or columns, because those don't scroll. I call it just before CaptureMouse in the normal drag path, gated on bAutoScroll, and in the fill-handle path. ButtonUp then sets m_bAutoScrollStop, and the old member goes away.

The test sets 60 rows, presses on a body cell, moves 40 pixels below the window and advances time. It expects the top row to be greater than 1. After the mouse is released and time advances, the top row should stay put and the mouse should no longer be captured.